The dialog template tests still pick an edition through the `settings::Edition` enum. Editions are now named by plain strings ("current", "legacy"), and `DialogTemplate::Load` takes that name. The enum is going away as the pager and setup dialogs move to string names and edition descriptions, so these tests will stop compiling. The tests should pick editions by name and keep covering the same things. For both editions, that means the shipped templates' captions, rectangles and control ids, the accessible names and label relations of the controls, and the tab order.

This test file checks three things about the shipped dialog templates: what `DialogTemplate::Load` returns for a given edition and id, the accessible names and label relations `TemplateDialog` gives its controls, and that tabbing follows template order. Each data function adds a column of type `Edition` and fills it with `Edition::Current` or `Edition::Legacy`. Each test fetches that column and passes it straight to `DialogTemplate::Load`. There is a `using settings::Edition;` at the top. The tab-order data function turns the enum back into the words "current" and "legacy" with a ternary, only to build row tags.

The need comes from the loader's new signature. Editions are now identified by name, and `Load` takes a `std::string`. Elsewhere, `SetupDialog` is built from an edition description and calls `Load(edition.rules.name, ...)`, and the pager test now builds `PagerDialog` from `"current"` and drops its `Q_DECLARE_METATYPE(Edition)`. So the enum no longer fits here either, and this file has to speak in names.

The obvious alternative is to keep an enum-typed column and map it to a name at the call site. That keeps a second naming scheme alive only in tests, and it depends on a metatype declaration for a type that is going away. A `QString` column is simpler. QTest already knows the type, so nothing needs registering, and the tag in the tab-order rows can be built straight from the name with `QString("%1 %2").arg(edition).arg(dialogId)`. I would keep the column as `QString` rather than `std::string` for the same reason. At each point of use I convert with `edition.toStdString()` before calling `Load`.

The rest is mechanical. In the label-naming data function, the `row` lambda takes `const QString& edition` instead of an `Edition`, and each call passes `QString("current")` or `QString("legacy")`. The tab-order loop iterates over an initializer list of two `QString`s by const reference. That is fine because the temporaries live for the whole loop. I also drop the `using settings::Edition;` line. If nothing else in the file uses the settings header, its include may be removable too; that still needs a look. One edge case: the names are plain ASCII, so `toStdString` (UTF-8) gives exactly the bytes the loader expects. If a name were ever misspelled, `Load` would get an unknown edition. How it reacts to that is worth checking in the loader itself, but these tests only use the two real names.

Nothing about what is asserted should change. The rows stay the same: current 134 with caption "Настройки", rect (0,0,211,176) and its listed ids; current and legacy 135 with the pager ids 1018 and 1019; and the login, password, traffic list, server address, port and pager text rows for each edition, plus the start-up direction row for current, with the same names and related flags. The tab-order test still covers dialogs 102, 134 and 135 for both editions, six rows in all. Keeping these expectations fixed is the point. They show that loading by name reaches the same template resources the enum used to reach.

So the tests should pin down that "current" and "legacy" each select their own language's templates. The captions and labels differ between them, for example "Пейджер" against "Pager" and "Логин:" against "Login", and that is what would catch a name mapped to the wrong resources. They should also pin down that control ids, rectangles, accessible names, label relations and tab order are unchanged by the switch to string names.